The user's file paths and display name are loose, writable fields on the global application state. The logbook tests, like the memo, to-do and sign-in tests, read and overwrite those fields one at a time: the logbook path, the title path, the real name. Because of this, a test can leave the sign-in half done, for example with a name set but no matching user. The tests should instead sign Alice in as a whole and read her files from the signed-in session. When a test has to point the logbook somewhere odd, it should do so explicitly. The test behaviour and assertions should stay exactly as they are.

At present the logbook form tests get every path from `appState()`. They take `LogbookFile` for the file under test and `TitleFile` as the file watched in the file-under-a-file case. `useLegacyAlice` calls `EnvFixture::useLegacyAlice()` and then assigns `CurrentRealName` directly. The save-failure test holds an `AppState&` and, when the data is not a folder, rewrites `s.LogbookFile` so that it points under the title file. All of this treats per-user state as a bag of independent globals that any test may poke.

The per-user paths and identity are now meant to belong to the signed-in session behind `app/SignedIn.h`. The sign-in tests already use `dropSession()` and `signedInUser()` in place of clearing nine `AppState` fields by hand. Once that is the source of truth, reading `appState().LogbookFile` would probably be stale or empty. Setting only `CurrentRealName` would also leave a session with a name and no user. So the logbook tests have to follow the session: `userFiles().logbook` for the path, and `m_env->signIn(u"alice"_s, u"Alice Example"_s)` in place of the name assignment.

Keeping `AppState` mirrors in sync with the session is one option. I reject it because that means two sources of truth, and the tests could keep mutating them. For the redirect case I copy `userFiles()` into a local `UserFiles`, change `logbook` to sit under `title`, and hand the copy to `m_env->redirectFiles`. That makes the override a deliberate step through the environment rather than a silent write through a reference. It also means every later read has to go back through `userFiles()`, so I stop caching `AppState& s` and call `userFiles().logbook` again at the final `isDir` check.

A few edge cases need care. In the folder branch the file is removed and `mkpath` creates a directory at the same path, so both calls must see the same path. In the other branch `watched` has to be taken from `userFiles().title` before the redirect. I also keep the order so that the redirect happens before `open()`. Several tests read `userFiles().logbook` without calling `useLegacyAlice`, so the environment probably signs in a default user at setup; that still needs a look. I also still need to check whether `EnvFixture::useLegacyAlice` already signs in. If it does, the extra `signIn` only adds the real name.

The same rewrite has to happen in the memo and to-do tests, using `userFiles().memo`, `userFiles().todo` and `userFiles().folder` for the temp-file check. The to-do tests also swap `setUserPaths` for `m_env->signIn(u"alice"_s)`, which has no real name, so that argument must be optional. The to-do folder-file case gets the same copy-and-redirect treatment. Each file needs the new include.

No assertion changes, and that is the point. A save into a logbook that is a folder, or into a file placed under a file, must still fail. The error panel message must still start with "The log entry was not saved: ". The watched file's bytes must stay unchanged, `isDir` must match `dataIsFolder`, and the typed text must survive. The read-error tests must still name "logbook.dat". If these tests pass unchanged, the session paths and the redirect behave as the old field writes did.